The LU inverse solve works out which lanes have started (reached their first non-zero entry) by comparing each freshly computed row value against zero. That puts an extra compare on the serial dependency chain of the forward substitution: row i+1 cannot use its masks until row i's arithmetic finishes. The masks follow from the permutation alone, so this waiting is needless latency in a hot, fully unrolled kernel. I want the masks computed independently of the arithmetic, with results bit-identical to today's for both the float and double lane types.

In `invert`, each row i starts from `L::unit(d.origin[i])`, a vector with 1.0 in lane `origin[i]` and 0 elsewhere. It subtracts the masked products of earlier rows, then ORs `L::notEqualZero(s)` into `any` to form `started[i]`. So each mask depends on that row's multiply-subtract chain, and every later row's masking waits on it.

A lane holds exact zeros in every row before its own 1, because all its earlier terms are masked out by `started`. At its own row the subtraction is still masked, so `s` is exactly 1 there. The first non-zero entry is therefore always the 1 placed by the permutation, and `any` can be built by ORing in the lane-selection mask for `origin[i]` directly. The first non-zero entry is always the 1 placed by the permutation. So `notEqualZero` on `s` tells us nothing new, and using the selection mask gives the same bits without touching the arithmetic. One edge to check is a NaN or infinity in a started lane. That lane is already in `any` either way, and an unstarted lane only ever sees ANDed-out zeros, so behaviour matches.

To avoid building the selector twice, I turn `unit` into `unitMask`, which returns the raw compare mask with no AND against 1.0. `invert` then derives the 1.0 vector by ANDing that mask with `set1(T(1))` and reuses the mask for `any`. For float that is a single `_mm_cmpeq_epi32` against lane indices 3..0. For double, each `__m128d` half compares against duplicated 32-bit indices (0,0,1,1 and 2,2,3,3), so both 32-bit halves of a selected double are all-ones. I could keep `unit` and call `maskFromInt`-style helpers separately, but a mask-returning primitive is the more general building block. Any other callers of `unit`, in this file or elsewhere, need to move to the new name and AND in the 1 themselves, which still needs a look. `notEqualZero` may become unused here and should be checked rather than assumed dead.

A test should invert matrices under many permutations, including identity, full reversal, and ones with pivoting, for both float and double. It should compare the output bit for bit with the previous behaviour or a scalar reference. It is also worth checking a singular or inf-producing case to confirm that unstarted lanes stay exactly zero.